The help report blames the wrong level. Today the level where a pupil "loses points" is simply the one with the most points lost in recent rounds. A pupil who gives up at the tenths is sent back to whole numbers, plays many rounds there and piles up small losses, so whole numbers get blamed even though the pupil earns points there and fails at the tenths. A level tried only once or twice by chance can also be blamed. The report should name the level where the pupil actually fails. It should also give that level whatever reason flagged the pupil, not only the "keeps few points" reason.

Right now `lossesOf` sums, per level, the points lost over the recent rounds, along with outside answers and give-ups. `helpNeeded` then sets `need.losingLevel` to the index of the largest loss total, provided any loss is positive. That is a raw sum, so it grows with the number of rounds played. When a give-up at the tenths drops the pupil back to whole numbers, most rounds happen there, and even modest losses add up past the tenths. The level shown is the one played most, not the one that goes worst.

I want a rate instead. For each level I will track the net change (won less lost) and the number of rounds played, then pick the level with the lowest kept points per round. I only consider levels where points were actually lost. A level with fewer than three rounds is skipped so a chance visit cannot win. Dividing total points lost by rounds would be another option. I prefer the net rate because a level where the pupil also earns a lot is not where they fail, and that matches the "keeps few points" reason. When nothing qualifies the result is -1, the same as today's "no level" case. Ties keep the lower level because the comparison is strict.

The level name currently appears only through `keepsFewPoints`. When the pupil is flagged for another reason, such as winning no games or not progressing, the level is lost. So at the end of `helpNeeded`, if help is needed, a level is known, and no KeepsFewPoints reason is present, I will append the lowercased `levelName` to the last reason. The short text gets it in parentheses and the long text gets "perd ses points aux …". I will name the variable for that reason `first`, though it is really `reasons.back()`. That is harmless but worth renaming. `needsHelp()` guarantees the reasons list is not empty, which I should confirm.

Tests should cover several things. A pupil who gives up at the tenths and then plays many whole-number rounds should get the tenths as the losing level. A level with only two rounds should be ignored. A pupil flagged only for winning no games should see the level appended to that reason's text. The sample-record generator's number formatting probably also matters for such tests under a French locale, since printf would write a decimal comma.